When a pigeon's day entry or race entry is imported from a package that lacks one of the fields, the incident log gets only a bare error row per missing field. The row does not say which field was missing or why. The entry is also counted as fully taken, even though it was stored without that field or with a value the table refused. Each such row should name the missing field and the reason, and these entries should be counted as taken in part. That way the import summary and the log tell the user what was actually stored.

Today `EntradasDia`, after a stored entry, calls `ctx_.incidencias.tomada()` with no argument. It then writes one row per name in `copia_.faltantes()`, setting `fila.Descripcion` to plain `kErrorPalomaAConcurso`. The name itself is never used, only the count. `EntradasConcurso` does the same more crudely: its constructor only counts in the int `faltan_` the missing fields that are in `kCamposPaloSeri` (compared case-insensitively), plus one if the Modalidad column is absent. Each entry then gets that many identical `kErrorCampeonato + numero` rows. The value failures in `revision.fallos` already carry their `motivo` through `conMotivo`, so only the missing-field rows are mute. In both classes the entry counts as fully taken, even when rows were just written against it.

The fix is to keep the names instead of a count. In `EntradasDia` I loop over the missing names directly and give each row `conMotivo(kErrorPalomaAConcurso, motivoFaltante(f))`. In `EntradasConcurso`, `faltan_` becomes a `QStringList`. The constructor appends each qualifying field name, and appends "Modalidad" when `cModalidad_ < 0`, so that case is named too instead of being an anonymous extra row. The per-entry loop then writes `conMotivo(error, motivoFaltante(f))`. The member and pigeon readers are moving to the same wording, so I use the same shared helper and the logs read alike across readers. I want names rather than a count because a count cannot say which field is missing. I also want them gathered once in the constructor rather than re-derived per entry, since they are the same for every row of the package.

For the partial count, `tomada` has to take a flag. In `EntradasDia` the flag is true when any field is missing or `revision.fallos` is non-empty. In `EntradasConcurso` it is true when `faltan_` is non-empty, there are fallos, or `modalidadFallida` holds, because that also leaves a row against a stored entry. I keep `tomada` where it sits relative to the rows. Only its argument changes, so the order of log rows stays as it was. I still need to check how the incidents object records the partial flag, and whether any other caller of `tomada` relies on a default.

A test should feed a race package with no Modalidad column and without one of the `kCamposPaloSeri` fields. It should check that each entry gets one row per field, each naming that field, and that the entry is counted as taken in part. A day entry with a missing field should behave the same way. An entry with every field present and admitted must still count as wholly taken and write no rows.